When the client reads a password field, its trace lines ("buff before = …" and "string = …") echo the typed text in clear on the output. Secret fields should show a mask of asterisks in those lines while the caller still gets the real value back.

Today `paramList::readInput` takes a length limit, an input stream and an output stream. For every field it writes two trace lines, "buff before = " and "string = ", each followed by the raw text it read. The existing test shows this for plain fields. A password goes through the same path, so it lands on the screen verbatim. I want a fourth parameter marking the field as secret. When it is set, both trace lines print one asterisk per character, so "s3cret" shows as "******". The returned value stays "s3cret". I mask the trace output rather than dropping the lines, so a secret field still writes the same two lines in the same format as any other field.

The test should pin down three things: the exact masked output, that the return value is unchanged, and that the existing non-secret behaviour still passes. Callers such as the login flow will need to pass the flag for password fields. The login test probably then checks that "secret" is never printed.